The COM port folder is only set when a panel opens, from the folder of that panel's own ini file. The launcher's COM selection therefore depends on whichever panel last ran. Start-up should fix the COM port folder once, from the chosen settings folder, so the launcher and every panel agree on where ports are found.

Right now clsDlgPanel::OnInitDialog calls SerialLink::SetSettingsFolder with the folder of its own ini path just before it identifies the box. The launcher only sees a folder if a panel has already set one. If a panel's ini file ever lies somewhere other than the launcher ini, the two could disagree. CVantrelApp::InitInstance already decides the settings folder: it uses the executable's folder when a launcher ini sits there, and otherwise the chosen folder. So the right place to set it is there, from FolderOfPath(names.launcherIni), after names is settled and before the store is opened. The panel call then goes away. $VANTREL_COM_DIR probably still overrides inside SerialLink.

Tests that build a panel directly, without start-up, now have to set the folder themselves; the open-failure test does so. In the startup tests I pin SerialLink::SettingsFolder() to cfg for one panel role, and to exe.path() when the launcher ini sits beside the executable.